When the tool's window is closed in the middle of a TCP operation, the socket waits keep going. A wait for a socket to become writable has no limit at all. Closing the window should end any send or readiness wait promptly, not leave the operation hanging after the window is gone.

Right now `ReadyWithin` polls every millisecond until the fd is ready or the deadline passes. `WaitWritable` loops with no bound until the socket accepts writes. `SendRequest` calls `WaitWritable` before each `send`. `WaitMs` is being changed so that it returns at once once a stop has been requested. After that, these loops would spin without sleeping and would never notice the stop. `WaitWritable` in particular could spin forever on a peer that never drains. So every loop needs to check `StopRequested()` itself.

`ReadyWithin` should return false on a stop, the same as a timeout. `WaitWritable` should end on a stop as well. That means `SendRequest` cannot assume the socket is writable afterwards: it has to check the stop again and return false rather than call `send` on a socket that may not be ready. The UDP and write paths need the same stop checks. A test should pin down that a stop raised from the pump ends a send or wait quickly, without blocking.